The GUI only fills the input field from a dropped file, so a file named on the command line has no shared way in. Opening a file by either route should just fill the input field and leave the scan waiting for Start, without writing any output.

Today dropEvent writes the first local URL straight into Edit1 with setText. A file named on the command line will probably need the same behaviour, and copying that one-liner into a second place would let the two paths drift. I'd rather give TForm1 a public openInput(path) that fills Edit1, and have dropEvent call it. I'll add a header comment saying the scan waits for Start. That makes the rule explicit and gives tests a direct entry point, so they don't have to fake a QDropEvent. The command-line caller still needs a look; it isn't wired up in this change.

The test should pin down the contract. Starting from a cleared Edit1, calling openInput with a real image path should leave that exact path in the field. The buttons should stay in their idle state, meaning Start is enabled and Pause is disabled with the label "Pause". Memo1 should stay empty and no output file should exist. Together those checks prove that opening a file does not start a scan.